When the compile command refuses a workload because it does not fit tile memory, all it prints is the library's one-line error. That names the first buffer that failed, but not how far over the window the workload is, whether any placement could fit at all, or which buffers crowd the busiest phase. So the user is left guessing what to shrink. The memory refusal should keep the library's message and add a fit diagnosis beneath it. The compile command should also take the same workload and planning-strategy options as the other commands, so that compiling uses, and reports, the chosen placement strategy.

Today `add_compile_command` declares its own workload flags. These are the encoder flags, `--tiles`, `--data-base`, `--data-limit`, and `--graph`, with `--graph` excluding each encoder option. `check_compile_flags` checks the encoder flags only when there is no graph file, then checks the compiler options. `run_compile` builds the graph either from a graph file, through a local `graph_file` helper that reads and parses JSON, or from `encoder_graph`. It then calls `zc::compile(*graph, flags.options)`. A failed compile becomes `Failure::refused(zc::debug_string(error))` and nothing more. Nothing here lets the user pick a placement strategy, and a memory failure carries no detail about where memory runs out.

The library now has a fit diagnosis, `zc::diagnose_fit`. For each tile group it plans both strategies without a limit, then reports the lower bound, each strategy's peak, and the headroom. When the graph does not fit, it also reports, for the non-fitting group with the highest lower bound, the first phase where that group holds the most bytes and the buffers live there. The CLI has a formatter for this, `misfit_lines`. So I can explain a memory refusal by running the diagnosis on the failure path only, with the same options and planning the compile used. I prefer this to having `CompileError` carry the diagnosis. The library's error stays small, and a successful compile pays nothing extra. I'll put this in a small `compile_failure` helper. It keeps `debug_string(error)` as the first line, and only for `CompileError::Kind::Memory` does it append the diagnosis lines.

There are some edge cases in that helper. `diagnose_fit` can fail the same way compile does before planning, and in that case I just keep the library message alone. `misfit_lines` may return nothing, for instance if the diagnosis thinks the graph fits. In that case I add no stray newline. When it does return text, each line probably ends in a newline. I drop the last one so the message ends cleanly and the failure printer adds its own. Any error kind other than memory stays exactly as before.

The workload handling should stop being private to this command. I'll call the shared `add_workload_flags`, `check_workload_flags` and `load_workload`. Those carry the options, the planning choice, the graph file, and a description of the workload, so compile and the other commands accept the same flags. The `CompileFlags` fields move under `flags.workload`. As a result, the `--tile` bound check reads `flags.workload.options.tile_count`, and its message text stays the same. The check that `--tile` needs `--memory-map` or `--report` keeps its place after the workload check. The `--heads` note still appears only when no graph file is given. `zc::compile` now receives `flags.workload.planning`. The summary context takes its workload text from the loaded workload and gains a planner name from `planner_name(...strategy)`, so the report can show which strategy produced the schedule. Probably the report and summary renderers need a look to make sure that field is displayed. The local `graph_file` helper and the includes for graph JSON and input files go away, and `fit.hpp` and the fit text header come in. The rest of the pipeline (JSON schedule, text form, memory map, report) just uses the graph reference and `options` instead of the old pointer and `flags.options`.

The thrown-exception path for sizes past 64 bits stays as it is. If `diagnose_fit` could also throw for such sizes, it is only called after a returned memory error, which means the compile got as far as planning. It is still worth checking that no path reaches it with sizes the compile rejected by throwing.

Tests should pin down the following. A workload that overflows the data window is refused with the library's message on the first line, the diagnosis lines below it, and no trailing blank line. A non-memory refusal keeps its old single-line text. `--tile` at or above the tile count is still a usage error with the same wording. Compiling from a graph file and from encoder flags both still succeed. The chosen planning strategy reaches both the compile and the report.